The light-baker benchmark prints only wall-clock time, the ray count and rays per wall-clock second, for one thread and for every hardware thread. On a machine that other work shares, or one where the scheduler preempts the bake, the wall figures swing and can't be compared from run to run or across machines. The benchmark should also report how much CPU time the process spent on the bake and the rays per CPU second, next to the existing wall numbers. The header comment should say what is printed and why the CPU figure matters.

Right now `bake_all` builds the baker and lights, then times the loop over the seven pieces with `std::chrono::steady_clock`. It reads the ray total from `baker.rays_traced()` and returns wall seconds. `main` runs this once with one thread and once with `hardware_concurrency()` threads, skipping the second pass when that is 1, and prints seconds, rays and millions of rays per second. All of those measure elapsed time, so any contention on the host inflates the result. Nothing tells me whether the baker got slower or the machine was just busy.

The fix is to sample the process's CPU time around the same loop. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread's CPU time. That is what I want for the multi-threaded pass, because rays per CPU second then shows per-core throughput and drops when threading overhead grows. `std::clock` is the portable alternative, but its resolution and its meaning on some platforms are less clear. I'll keep the call in a small helper that returns seconds as a double built from `tv_sec` and `tv_nsec`. It needs `<ctime>`, and this pins the benchmark to POSIX, which I think is acceptable for a bench tool.

The CPU window should match the wall window: start right after the wall start and stop right after the bake loop and `rays_traced()`. Setup stays outside both windows, and the baker's threads get spawned and joined inside it. I'll return the CPU seconds through a reference parameter, as `rays` already is, so the return value stays wall time and the call site barely changes. One edge case is a CPU time of zero, which would only happen with an absurdly small size. The division then gives inf, just as the existing wall division would, so I won't guard it.

The printf gains the CPU seconds and the rays-per-CPU-second figure, and wall and CPU are labelled separately. The header comment needs updating to describe the new output. To check it, I'll look at the single-thread run, where CPU time should roughly equal wall time. In the all-threads run, CPU time should be close to wall time times the thread count when the machine is idle.